In the parts picker, a face that is already selected cannot be pasted again. After starting a new picture, clicking that name or pressing Enter or Space on it does nothing. The user has to pick another name first, or the test has to clear the selection. Picking the selected name again should paste it again.

Today FileListBox emits `Click` only when the user selects a name. Moving to a new name with the mouse or arrow keys changes the current row, and that change reports the pick. A press on the row that is already current leaves the row as it is, so nothing is emitted. Enter and Space are handled by the default QListWidget, which does not report a pick either. The existing test works around this by calling setCurrentRow(-1) before clicking. I will override mousePressEvent and keyPressEvent rather than rely on itemClicked or activated. Those would also fire for a click on a new name, which already reports through the current-row change, so the parts would be pasted twice.

In mousePressEvent I note the row before the press and let Qt handle the event. I emit only for the left button, only when that row was valid, is still current, and lies under the pointer. A press on empty space therefore picks nothing. For Enter, Return and Space I accept the event and emit only when a row is current. I do not pass these keys on, because with no current name Qt would make the first one current and that would count as a pick. Getting the focus should still pick nothing. The header comment needs updating to match. The test should loop over three cases: start a new picture, then pick the selected face by click, by Return, and by Space. Each time the canvas should show the face pasted again.